When a long mail is read for the preview, only its beginning is kept. A search match far into the mail is therefore never shown. For a long mail, the preview should show the part around its first match, say how much is left out before and after, and open at that match.

Today LongMails::start runs index->hit_apart(found, bytes) in the background, so the body is read cut to body_bytes_ from its start. The read knows nothing about the search, so it has no way to keep any other part. I plan to give start an optional Highlighter and have the read fetch the whole body with hit_apart(found). Afterwards it calls a new cut_body_around_first_mark from the highlight code. That function finds the first mark and keeps at most the limit, starting from a line about a quarter of the limit before the mark. It records body_skipped in Hit next to body_bytes. I am not adding the lookup to hit_apart itself, because the Highlighter belongs to the highlight code. The optional defaults to nullopt, so existing callers keep the cut-at-start behaviour. The lambda moves the Highlighter in so it outlives the caller.

There are several edge cases. Finding the first mark should scan the body in pieces that end at line breaks, so a mark is never split. The cut must land on a UTF-8 boundary even when there are long runs of continuation bytes. An early mark, no mark, or a null highlighter should all keep the beginning. A test should check that body_bytes holds the whole size and that the kept text equals the part of the whole body that starts at body_skipped. The preview also needs to report the skipped bytes and open at the match.